The frames tests rely on a separate header for a tiny helper page that is only meaningful to these tests, so a reader has to look elsewhere to learn what the markers mean. There is also a dedicated test checking that dialog frames write their content before their toolbar, which the expected output files probably already cover. I want the tests self-contained, with that ordering documented beside the helper.

The frames tests include "marker_page.h" and run on PageFixture<MarkerPage>. That helper page does nothing in I_init, and its winmenu and showcontent callbacks write "[winmenu]" and "[showcontent]" into the response. Those markers end up in the output compared against the expected files, so those files probably already record both the frame's own markup and the order of the callbacks. The test dialog_frames_write_the_content_before_the_toolbar runs popwindow and popwindownoscroll with the title "t". It asserts that "[showcontent]" comes before "[winmenu]" and that each marker appears at most once. If the expected files for those frames hold the markers, that test repeats a check they already make, and a separate assertion is one more thing to keep in step.

I plan to define MarkerPage inside the test's anonymous namespace, with a comment saying why the markers exist and that dialog frames put content before toolbar. Then I drop the redundant test. I still need to confirm that the expected files for both dialog frames really contain the markers in that order, and that each marker appears only once. Otherwise the check is lost rather than moved. I also need to search for other users of "marker_page.h". If there are none, the header and any build entry for it can go. If there are, it stays and only this file stops using it.